When a user drags the unloading fit range for one curve on the plot and saves the project, the CLI's project analysis should honour that. The curve should be analysed exactly as if the settings carried that range, and its row should be flagged "custom-range". Every other curve should keep the project's own range and show no such flag. Today, batch runs from a saved project give no way to reproduce the per-curve fit a user set interactively.

The series path builds one Settings and hands it unchanged to AnalyzeCurve for every curve. So a per-curve range has no effect in a batch run. I'll give SeriesInput an optional fitRange and derive the settings per curve with WithFitRange, which changes the range and nothing else. The row is then described from those same settings, so its results match a run with --op-range. I reject adding a separate override path inside the analyzer. Deriving the settings keeps one definition of "the fit over this range" for both Oliver-Pharr and Doerner-Nix. The project format stores fitRange only when a curve has one, so older files read as before. On parse, the range is checked with the same validation and wording as the settings' own force range. A kCustomRange flag with a sentence naming the percentages marks the affected row.

The CLI test in this file pins this down end to end. It saves a project from a defaults run, then edits curve 2's entry to minPercent 30 and maxPercent 90. It then runs "analyze --project" and compares that row against "analyze --defaults --op-range 30 90" on the same file, checking EIT and HIT. It also checks that EIT differs from the first run, so the edit is not a no-op. Finally it checks that the edited row carries the custom-range flag and that curve 1 is unchanged and unflagged.